The palette's hover-and-click check in the on-screen test still assumes the old 640 × 480 window at UI scale 0.75. With the window geometry the test now runs under, the pointer misses the Leaderboard row. The mouse step needs to land on row 3 again so the hover, select and click flow stays covered.

Right now the test opens the palette with ctrl+k and moves the mouse to (320, 244). The comment explains that as logical (427, 325) at scale 0.75, with the panel's top at 96 and row 3 centred 325 px down. It then waits for palette.selected to be 3 and clicks, expecting Page::Leaderboard with the palette closed. If the window is no longer 640 × 480 at 0.75, that point is probably over a different row or outside the panel. The hover wait then stalls or selects the wrong entry.

I'll target the row under the current layout. The panel's top sits at 162 and Leaderboard's centre is 391, so I move to (960, 391). Since no conversion note is needed, pointer coordinates probably now map one-to-one to layout coordinates. I'll still confirm the fixture's window size and scale match that. The comment drops the old scale arithmetic and states only the panel top and row centre. The assertions stay the same: selected == 3 on hover, then the page switch and close on click. Together they pin down that hover alone picks the row and the click runs it.